The parameterized simulator tests for the layout commands show up in test output and listings as bare indices: the item-place table cases as /0, /1, and so on, and the refused item-list cases the same way. When one fails, I have to count through the table to learn which item or which malformed list broke, and I cannot filter a single case by a meaningful name. I want each case to carry a readable, stable name taken from what it tests. The same should hold across the other parameterized suites, and the files should match the project's current formatting style.

Right now `INSTANTIATE_TEST_SUITE_P` for `ItemPlaces` and for the refused item lists passes only the values. Googletest therefore names every instance by its position in the table. Thirty-one `PlaceCase` entries come out as Table/ItemPlaces.ItemLandsAtItsPlaceAndNowhereElse/0 through /30. The `RefusedList` cases are no better, even though each one already carries a human description in its `what` field. The information for good names is already in the parameters. It just isn't handed to googletest.

The fix is to give each instantiation a name generator as its fourth argument. For `ItemPlaces` the natural key is the item number. Every row in the table has a distinct `item`, so "Item" followed by `std::to_string(info.param.item)` is unique and tells me at once which item's place is wrong. For the refused lists the description is the obvious source, but it can't be used as is. Googletest only accepts names made of letters, digits and underscores, and descriptions like "item 176 unknown" contain spaces.

I'll write a small `CaseName` helper that keeps only the alphanumeric characters of `info.param.what`, then appends an underscore and `info.index`. The index suffix matters. Once spaces and punctuation are dropped, two different descriptions could collapse to the same string, and googletest refuses duplicate names. The index keeps every name unique and still short. I prefer this to mapping spaces to underscores, which would give long, noisy names and still need a uniqueness guard.

`std::isalnum` gets its argument cast to `unsigned char`. A plain `char` above 127 would be negative, and passing that is undefined. Any non-ASCII bytes simply drop out. A description with no alphanumerics at all would still yield a legal name of the form "_" plus the index. The helper is a template on the info type, so it works with any `TestParamInfo` whose param has a `what` C string.

The other parameterized suites that have a `what` field need the same helper. Suites whose parameters have no good key, such as the save-time and accepted-name tables, fall back to the index as an explicit string. I'll define the helper locally in each file, along with an `#include <cctype>`, rather than moving it into a shared test header. The copies stay tiny and each test file remains self-contained. A shared helper could come later if more suites want it.

While I'm in these files I'll bring them in line with the current formatter settings. Access specifiers such as `protected:` get a two-space indent. Over-long initializer lists and expectations wrap at the column limit. One-line function bodies become multi-line. None of this changes behaviour. The refused-list row "item bytes run past the list" just wraps its status onto the next line.

What I'll check is that the test listing shows names like Item21 and itemheadercut_N. Every name must be unique, so instantiation doesn't abort on a collision. The assertions themselves must stay untouched, so the same cases pass or fail as before.